The multi-user peer helper can rename a user, leave a message and replace the user data, but it cannot overwrite a record. Tests need another process to rewrite a given record so they can check that reads nested inside an open read still see a consistent file while a peer writes.

The peer tool takes a file, an action and the action's arguments, runs one engine call, then sleeps for the given stay time so the calling test can overlap with it. It supports edit, send and userdata, and none of these touches record contents. Reads nested inside an outer read now join that operation. They reuse the outer operation's header and, on a shared file, the page cache. The outer operation's file lock is what keeps that data valid, so tests need a peer that changes records to show that the lock really holds them off.

I am adding a "record" action that takes a record number, the text and the stay time, and calls dbfSetRecord with a null last argument. It requires argc >= 6, matching how the other branches check their argument counts. The record number is parsed with atoll, so bad input quietly becomes 0. That is fine for a test helper. A test should start this peer while an outer read with a nested callback is open. It should then check that the nested reads return the pre-change record and that the peer's write lands only after the outer read ends.